Each row fed to the contiguous-operations check builds a fresh list of the operation columns, and often of the header columns too, only to compare it with the open operation. On large imports this per-row copying is wasted work. The check should run without it and give the same results.

Today `add` first returns Unusual if the neto or total reaches or exceeds the centavos limit. When an operation is open, it calls `valuesAt(values, m_operationColumns)` and compares the result with `m_operation`. If they match, it builds `valuesAt(values, m_headerColumns)` and compares that with `m_header`. Each call allocates a QVariantList and copies QVariants just to do one equality test and then throw the list away. That happens on every row that reaches this branch, so it is the obvious thing to remove. `valuesAt` still has to stay, because the stored `m_operation` and `m_header` are probably built with it when an operation opens.

The fix is a private `equalAt` helper, declared in the header, that walks `columns` and compares `values.at(columns[i])` with `picked.at(i)`. It returns false at the first mismatch. This gives the same element-wise QVariant `==` as the list comparison, because `picked` was built from the same column list and so has the same length. The surrounding logic doesn't change. A test should check that rows continuing an open operation, rows whose header differs (which must return Unusual), and rows of a new operation are classified exactly as before.